Formatting in the toolkit exception code and its tests is out of step with the project's wider line-length setting. Short signatures and calls are split across lines although they would fit on one. Reflow them so the formatter's output is stable and later diffs stay quiet.

In the exception source, the two tk_exception_ex constructors break their initializer lists onto a second line. One delegates to the three-argument form with errno, and the other calls tk_exception(lvl) and then attach_error_text. Both fit on one line under a wider column limit, so the formatter now reflows them. Behaviour does not change. The comment about errno being read as the argument still holds, because the delegating call still passes errno directly before anything else runs. I only join lines and keep the argument order and initializers as they are.

The same reflow reaches other files: joined EXPECT_THROW calls, a one-line find_button helper, a collapsed QTimer lambda and narrower backslash alignment in the QZ_FUZZ_GUARD macro. One test needs real care. It has "line = __LINE__; TK_ASSERT" on one line and needs the assertion's own line number. If the formatter splits that line, the recorded number no longer matches, so I use __LINE__ + 1 on a separate line. The existing tests should pass unchanged.